Callers of TW_GetAllDocuments have to pass an int out-parameter and then free the returned raw CDrawDoc** array with pf_free. That is verbose and easy to leak, for example on an early ASSERT return in a test. The call should return an owning value with its own size, so no manual freeing is needed.

Right now TW_GetAllDocuments(&count) hands back a heap array that most callers free with pf_free. In the IdenticalDocumentsAndClosingOthers test this happens twice. The second time, ASSERT_EQ(count, 1) can return before pf_free runs, which leaks the array on failure. Other tests have the same pattern, and some even guard against a null return with "TW_GetAllDocuments(&count) ? count : 0". I want the function to return a std::vector<CDrawDoc*>. I prefer that over wrapping the array in something like PfHolder, because the count and the storage then travel together and .size(), .back() and range-for all work directly.

In this test I compare sizes against unsigned literals (3u, 1u), since size() is unsigned. I also drop the pf_free calls and keep the check that all[0] is &keep. Every other caller has to move to the new signature too: the LayerConversion teardown and tests, openDocumentCount, the DataTree checks, the MosaicMotion check and the Monte Carlo test. The function's definition and declaration need the same change. The tests should go on pinning down the document counts after closing and which document survives.